The carset fuzz target writes every generated replay into an in-memory file and has the readers reach it by path. Building a replay's weekend and reporting on it should work straight from the replay's bytes, without a file or path in between. It is simpler, and the replay should be read once per carset choice instead of once per report format.

Right now the fuzz entry point keeps a static fuzzsupport::MemFile. It assigns the bytes from replayNaming(parts[0]) to it and passes replay.path() to convert. For each of TEXT and SEMIKV, convert calls checkedReport(replayPath, carset, options). That means the replay is opened and the weekend built again for every format. The support header now offers weekendOf(string_view, CarsetChoice) and checkedReport(const Weekend&, ReportOptions). So I build the weekend once at the top of convert and report both formats from it. replay becomes a plain std::string handed on as a string_view, and the MemFile goes away.

One edge case matters here. A CarsetError for the "--cst" choice used to come out of checkedReport. Now it comes out of weekendOf, and that call is still inside convert, inside the same try. So the check that the message starts with places[0] followed by ": " still applies. That needs a look in weekendOf, which should keep refusals propagating and keep the carset path in the message. The second call, with the built-in carset, stays outside any catch, as before. The other fuzz target is changing the same way.